Display checking at startup is slower than it needs to be. When the toolkit's first-choice platform, say Wayland, answers at once and has its plugin, the check still waits for the other display to answer. A silent X server therefore delays every start by the full wait, even though its answer cannot change the outcome. The check should return as soon as the first choice is known to be usable. The other display should only be waited for when the first choice fails. Which platforms are reported usable, and what gets exported to the toolkit, must stay the same.

Today CheckDisplay starts the Wayland and X probes together, which is right. But inside the QuietStderr scope it then resolves both with AnsweredTrue against the shared deadline before the loop over names begins. If the X probe never answers, we sit until the deadline even when the first name is a Wayland platform that answered immediately and has a plugin. The result is then Usable with no environment change. The old tail already treated that case as "leave it alone": it set QT_QPA_PLATFORM only when usable did not start with names.front().

I want to keep the futures and wait on each lazily. I'll hold the answers as optional<bool> and call AnsweredTrue only when the loop first meets a name of that kind. If a name answers, has its plugin and is names.front(), I return Usable at once. Once that early return exists, reaching the end with a non-empty usable list means the first choice is not usable. So the prefix test is redundant, and I can set the variable whenever !chosen. Waiting lazily can't give a different answer from waiting eagerly, because both waits still use the same deadline.

There are several things to check. AnsweredTrue will now get a default-constructed future when askWayland or askX is false. Before, only the X side was guarded with askX, so I need to confirm AnsweredTrue returns false for an invalid future. QuietStderr must now last through the loop, since a probe may still be running. That also silences stderr during hasPlugin, which I think is acceptable. On the early return, the unfinished future is destroyed. If Probe is built on std::async, that destructor would block and undo the gain, so I need to look at how Probe launches.

A test should pin down three cases. First, a fast Wayland first choice with an X probe that never answers returns Usable well before the wait runs out. Second, the environment is left untouched in that case. Third, when the first choice fails, QT_QPA_PLATFORM lists only the usable names.